A new startup test needs the same "message of the Error this action throws" check that the picture-routine tests already have. Today that check lives privately inside one test file, so reusing it would mean copying it. It should be available to every test without duplication.

This test file defines `errorOf` in its anonymous namespace next to `le32`. It runs the action, catches `Error`, and returns `e.message()`. If nothing is thrown it returns an empty string. The new startup test also calls `errorOf`, around `prepareStoreFolder` on paths that cannot serve as a store. A second private copy would drift from the first, so I am moving the template into a shared test header, `ErrorOf.h`. This file then includes that header instead of keeping its own copy. I keep the helper's contract exactly as it is: return an empty string when no error is thrown, and let any exception that is not an `Error` propagate.

The header needs `core/Error.h` and QString. It need not declare the template `inline`, whether in a namespace or at file scope. A function template defined in a header does not give two test translation units duplicate definitions. I should check that the test build's include path finds `ErrorOf.h` without a directory prefix. I also need to confirm that nothing else in this file depends on the removed local definition. The existing assertions that use `errorOf` should pass unchanged, and that is the check that matters.